The IM link fuzzer has two problems. When the fuzzer finishes, it can crash or hang because the link's thread keeps running during process teardown. Also, every input after a session-ending frame stalls for several seconds before the harness logs in again. Both make fuzzing slow and noisy. The harness should exit cleanly and recover quickly.

Right now LLVMFuzzerInitialize creates a global IMClient and logs it in, and nothing ever stops it. When the fuzzer returns, static destructors run while the link's thread may still be using those objects. That is the likely cause of crashes at exit. A clean shutdown would mean tearing down gClient and gServer in an order the thread tolerates, and I can't assume that order is safe. So I'll register an atexit handler that calls std::_Exit(0). That skips the destructors of static objects whose initialization finished before the handler was registered; any constructed later are still destroyed first. Since the fuzzer is exiting anyway, losing them costs nothing.

The second problem is in LLVMFuzzerTestOneInput. It first calls waitForClient(5). When a state frame has ended the session, the client is not reconnecting on its own, so that first wait always burns the full 5 seconds before we call login again. I'll shorten the first wait to 0.5 seconds and keep the 5-second wait after the relogin. On the server side, waitForText should also give up once the client disconnects, so that needs a notify when connected_ goes false. A useful check is that a fuzz run survives exit without a crash.